ExternalInterface in the machine only provides a few XML-serialisation methods, such as _objectToXML, _argumentsToXML and _escapeXML. Its other private helpers are missing. These include _toAS, _arrayToAS, _toJS, _jsQuoteString, _unescapeXML, _callIn, _callOut, _evalJS and _objectID. Film code that calls them gets nothing back. These helpers should behave sensibly even though there is no host container.

Today MakeSystemGlobals builds the ExternalInterface object from the eiMethods list of native ids, covering the XML side (_objectToXML, _argumentsToXML, _escapeXML and so on). The reverse direction is absent. Nothing turns XML nodes back into ActionScript values, nothing produces JavaScript text, and the container entry points are absent. I don't want to grow the SystemNative id switch with another dozen ids. Instead I'll declare a TExternalLib struct of static TCall handlers next to TDeviceLib and TBroadcasterLib. Its bodies go in SwfLibSystem.cpp, and a member table is installed on ei after the existing methods. _callIn and _initJS do nothing. _callOut, _evalJS and _objectID report no container by returning null.

For the node conversion, NodeToAS recurses with an explicit depth bounded by kMaxXmlDepth and charges Work. Child lists are capped at kMaxArray and re-read through Get each time, since film code can mutate childNodes. Array entries are keyed by the child's id attribute, while arguments are keyed in order. ValueToJS returns a bool so that it can fail inside deep or cyclic values. Tests should cover round-tripping nested arrays and objects, the depth limit, quoting and unescaping, and null from _callOut.